The month overview of declarations (on-time, late, amending, missing or damaged) can only be seen through the command line. Users of the desktop program want the same overview as a "Situacao" command that opens a window for the current date. If a declaration is opened from that window, it should count as the command's result.

RegistraMes currently registers only the "Nova" command, which opens frmNova with the month's debts and returns whether a declaration was created. The situation overview is built by Situacao::Carrega, but only SituacaoCli and the tests use it. I'm registering "Situacao" the same way. It builds a frmSituacao from the ContextoJanela's estado, mensagens, servicos and pai, passes QDate::currentDate() as "today" because deadlines and fines depend on it, and returns DeclaracaoAberta so the caller can refresh when a declaration was opened from the list.

The window will probably want to export CSV. So I'm moving the header-plus-rows assembly into Situacao::Csv, and the CLI will call it too, which keeps the two outputs identical. The test fixture of four companies becomes the shared EmpresasSituacao so a window test can reuse it. A test should check that Csv output equals the old per-line CLI output, with a line feed after every line.